The parse driver decides by itself what happens to cached reports when new log data arrives. It reaches into the workspace's reports folder and deletes files there directly. Workspace folder names such as "logs" and "reports" are also written out as literal strings in several places. The driver should only announce that cached reports have gone stale and let its caller decide what to do. It should also use the workspace's shared folder names, so the layout is defined in one place.

Right now ParseNewFile calls DeleteCachedReports before every new file. That function walks JoinPath(settings_.workspace_folder, "reports") and removes every entry that is not a directory. So the driver owns a filesystem side effect on a folder it has no other business with. It also duplicates knowledge of the reports folder that the database catalogue keeps as kReportsFolder. The listing of new logs similarly hardcodes "logs". My plan is to move the workspace folder names into a shared core/workspace_layout.h, together with a path helper and the workspace file extension. Other modules, such as the run marker, workspace creation and the CLI start check, can then use one definition.

Instead of keeping the deletion and just swapping the literal for a constant, I will add a reports_stale callback to ParseHooks. ParseNewFile calls it, when it is set, before reading each file. An empty hook does nothing. That keeps the driver free of report-cache policy and makes it testable without touching disk. The cost is that whoever runs a parse must now wire the hook to actually clear the reports. That is probably the new shared parse operation used by the CLI, and it needs a look to confirm it does. DeleteCachedReports goes away from both the header and the source. The multi-file test should stop checking that files are gone from reports/ and instead count hook calls. Three new files are parsed, so it expects three calls. The already-parsed old.log and the sub.log folder must not trigger the hook.